Renaming file names to upper or lower case still reaches the folder by its path at every step: listing, checking and each rename. If the folder is moved or swapped while a run is under way, later steps can land somewhere else. The folder should be opened once, and every name operation should go through that one handle, as the conversion side now does. I also want leftovers reported honestly. A temporary file that cannot be put back, or an unmarked file under the temporary name, should be reported with its path and kept, and the run should not count as a success.

Today the name case tests hand ChangeNameCase a NameCaseOptions whose folder field holds a path, and RefreshFileList takes the same path. detail::RenameByLink takes two full paths. So every step joins the folder path with a name again. The window and the CLI are moving to an OpenFolder that is opened once: EnterFolder opens it and fchdirs to it, and MakeList uses fstatat on its fd. NameCaseOptions loses its folder field, so ChangeNameCase takes the opened folder as its own argument, and RenameByLink takes a directory fd and two bare names. The test fixture's Change opens the folder once and passes that same object to both RefreshFileList and ChangeNameCase, so the list and the renames see one directory. The NothingToRename table now expresses "no folder" as a default-constructed OpenFolder, not as an empty path. That case still has to give the same outcomes and messages as before.

The bigger question is what happens around the temporary name. A marked leftover already gets its name back when that name is free. When the name has been taken meanwhile, the leftover must not overwrite the other file. It should stay under the temporary name and be reported with kRenameLeftover, with the cause pointing at the leftover's full path, and the outcome should be Failed. The other file still takes part in the run, so Index.HTM becomes INDEX.HTM with its content "newer", and the leftover keeps "index". The new MarkedLeftoverWhoseNameIsTakenIsReported test pins down all of this. It skips where user extended attributes cannot be set.

On vfat, which folds case, the old test expected a file of someone else's under the temporary name to stop the rename of b.htm, with RenameFailed. I am changing two things together here. First, a case-only change is done as one plain rename where the file system allows it, which vfat does, so b.htm becomes B.HTM without using the temporary name at all. Second, an unmarked file under the temporary name cannot be told apart from the leftover of a killed run, because vfat keeps no marks. So it is reported as a leftover, with file_exists and its path, and kept untouched, and the run is Failed even though the rename itself went through. The test skips when setting a mark on b.htm works, because then marks would decide whose the file is.

The signal test used strace -P on the temporary path to hit the move to the temporary name. With a direct rename on vfat, that path may never be touched. So the test now injects SIGTERM at the first call of each rename system call in turn, renameat2 and then renameat, because I do not want the test to depend on which one the code uses. It clears the folder before each round. The invariant to keep is that the file ends up under its old name or its new one, never under the temporary name, and that its content survives.

RenameByLink keeps its never-replace behaviour. Renaming onto an existing name fails with file_exists and leaves both files alone, and renaming onto a free name moves the content. The test now calls it through the opened folder's fd with bare names.

Outside this file, the callers already follow the new signatures, and the convert tests pass an opened folder to ConvertFile. The implementation of ChangeNameCase and RenameByLink still needs checking against these expectations. So does whether the CLI names command opens its folder the same way run and list do.